The remote sender screen never says whether its controls reach any prompter. With nothing connected, pressing start or stop silently does nothing, and the user gets no hint about how to fix it. The screen should show how many prompters are connected. When none are, it should explain how to get one connected, and it should stay current as peers connect and disconnect.

Right now the sender view controller builds its view through build_sender_view and keeps outlets for the slider and the activity indicator. showPeerState reacts to session state changes only by starting or stopping the spinner and logging. Nothing reads m_session->connected_peers() for display, so the user can't tell whether commands go anywhere. I want a multi-line, centred status label under the spinner, stored as an outlet like the others. A single helper will compute the count from the session, treating a missing m_session as zero, and write one of three messages: zero (with guidance to open a script on a nearby device running Cuewright), exactly one (singular wording), or more (formatted plural).

I'll call that helper at the end of viewDidLoad, so the label is filled before any peer shows up. I'll also call it after the switch in showPeerState for every state, not just the connected case, so disconnects drop the count too. That is simpler than adjusting a separate counter and can't drift from the session's own list. The header needs the outlet and the private declaration. The tests should pin down that the label starts with "No prompter is connected." while the invitation is pending, and reads exactly "Connected to 1 prompter." once connected.